The generated type stubs for the embedbank module annotate `_vector_cache` and `get_vector` with a bare `EmbeddingVector`. Type checkers cannot resolve that name in the stub. The return types should point at the real embedding vector class, so that editors and static analysis work for callers.

The nanobind `nb::sig` strings on `_vector_cache` and `get_vector` currently name `EmbeddingVector` bare. Stub generation copies these signatures verbatim into the `.pyi`. The class lives in the `tarvoline_mcp.brisol.embedding` module, not in embedbank, so an unqualified name there probably resolves to nothing. A checker then either reports an undefined name or treats the type as unknown. I am writing the fully qualified dotted path in both signatures: the nested dict value type in `_vector_cache` and the `| None` union in `get_vector`. I choose this over relying on nanobind's automatic type naming, because these are hand-written signature overrides and the override text wins.

Before settling on that path, I still need to confirm that `tarvoline_mcp.brisol.embedding` is where `EmbeddingVector` is actually bound. I also need to check whether the stub generator adds the matching import for a qualified name. Other `nb::sig` strings in the file may use the same bare name and should get the same treatment. A test should regenerate the stub, confirm both signatures carry the qualified name, and confirm the stub type-checks cleanly.